During an export or import, the console shows only the opening "Exporting from … to …" line and later "Done." Nothing appears while entries are processed, and nothing appears while a rebuild writes its second data block. A large archive looks hung. Each entry should get its own progress line, and the rebuild step should be announced.

The texts file holds the console strings for runs: the opening announcement pieces, "Done." and the import account wording. The runs code is being reworked around an archive progress interface with hooks for entry start, copy start and second-block start. The console side needs wording for those hooks. I am adding prefixes that the progress classes complete. Exports print "Exporting " followed by the exported file's name, and imports print "Importing " followed by the entry's name. A fixed line, "Building GhostTables...", covers the chained second file-data block. I keep the strings as prefixes rather than full format strings, because the announcement and account texts here are concatenated with std::string in the same way.

The trailing space in each prefix matters, because the name is appended directly. The second-block line carries its own ellipsis, so it does not use the shared Ellipsis constant. A test should pin the exact export and import lines for a sample entry. It should also check that a rebuild with a chained block prints the building line once.